The simulator applies USER partition key rules the same way on every interface. On the real chips these rules belong only to the boot loaders (USART, USB DFU, I2C). The debug port (SWD) has no key update and is not held to partition keys. Key update and external-flash key configuration should behave according to the interface the device is opened on, so the simulator matches the hardware.

Right now the API entry points for key update and external key configuration call `Chip::KeyUpdate(record)` and `Chip::ExtKeyConfig(bytes, keyRecord)` without saying which interface the call came in on. So the chip cannot tell a boot loader from the debug port. It answers a key update with a result, and asks USER3's key for the external key, even over SWD. The chip side now takes an `iface` and decides through a helper that asks whether that interface's commands are held to partition keys. Each wrapper only has to pass `c.iface()` from its `DeviceCall`, the same way the erase path already carries it.

I am keeping the interface decision inside the chip rather than filtering in the wrappers. That way the write checks, key update and external key share one rule. The journal arguments for `KeyUpdate`, including the to-itself flag, are probably unaffected. Other callers of `CheckWrite` still need a look to pass `iface`.

Tests should pin down three things for the debug port: key update returns `CMD_STATUS_UNKNOWN_COMMAND`, external key configuration no longer needs USER3's key, and the failed-authentication count stays unchanged. Over a boot loader, all three should behave as before.